In the dialog that prints all candidates of an exam, picking an exam that has no series registered just leaves an empty series list with nothing printable. It should instead show the usual message asking to register the series first, then close the dialog.

Right now the exam combo's currentIndexChanged handler is a lambda that only calls loadSeries(m_session.Annee). The "register the series first" message is checked only once, in CandidateListOptions::load, where a count of zero in ComboBoxSerie shows MessageDialogs::Plain and makes load return false. Switching to an exam without series after opening skips that check entirely. I want one source for this message, so I'll pull the check out of load into a seriesMissing(owner) helper on CandidateListOptions that returns true once it has shown the message. load keeps its behaviour by calling it. The dialog then gets a named slot, ComboBoxExamenChange, that reloads the series and closes the dialog when seriesMissing says so. A named slot beats a growing lambda, and it can be called directly.

The dialog is created with WA_DeleteOnClose, so close() both hides it and schedules its deletion. A test should pick an exam with no series and check several things: the exact plain message, that the dialog is hidden, that it is gone after deferred deletes are processed, and that nothing was previewed.